The "caught exception" error lines in the log are worded differently depending on where they come from: the separator after the arrow and the spacing of the unknown case vary between the download manager, the server manager and the action tracker. Every failure should be logged in one consistent wording, so the log is easier to read and search.

Today `CDownloadManager2::ReportProblem` switches on `ProblemKind` and writes the worker name, ": ", and one of three header constants followed by the text. The file and connection constants end in "-> ", while the unknown one has no arrow and gets an extra " " spliced in. The server manager and tracker write their own literals, and the spacing after "->" differs between call sites. I want one shared helper in the log area, `CaughtExceptionText(worker, CaughtKind, text)`, that every site calls, and then I can delete the three `kCaught*` constants from the constants header.

In `ReportProblem` I map `ProblemKind::kFile` to `CaughtKind::kFile`, `kConnection` to `kInternet`, and everything else to `kUnknown`, then log once. The following `stop_requested()` early return and the second switch that picks repair actions stay as they are. I still need to check that no other file uses the removed constants. A test should pin down the exact text the helper produces for each kind, including the unknown case, and check that `ReportProblem` still logs before it returns when a stop has been requested.